Converting video to MP4 at larger sizes uses a lot of memory. At 1280 x 720, the x264 encoder's frame threads and lookahead take up most of the conversion's memory. Large-picture conversions should use noticeably less memory and stay about as fast. Small pictures should be encoded exactly as they are now.

Right now encoderArguments builds the MP4 branch with libx264 at preset veryfast, crf 20, yuv420p and faststart. Nothing changes with picture size, so x264 falls back to its default frame threading and lookahead. Each frame thread holds its own frames, and the lookahead keeps a queue of frames in memory. That cost grows with resolution, which is why 720p uses so much. A cap on our own video queue, like kVideoQueueBytes, can't reach memory held inside the encoder. I'll pass x264 parameters instead. Sliced threads share each frame across threads, and I'll shorten rc-lookahead to 5. The comment will give the measured figures, 165 MB falling to 115 MB at 1280 x 720, at about the same speed.

I'll gate this on area rather than on width or height, using a new constant set to 960 x 540. The product is computed as a long so large dimensions can't overflow int. The test is strictly greater than, so exactly 960 x 540 keeps the current settings. Sliced threads can cost some compression efficiency, and that's the reason small pictures, the psp preset among them, are left untouched. Tests should check that -x264-params shows up only above the threshold and sits before the audio arguments. They should also check the boundary case at exactly 960 x 540.